When the suite's settings file gives the administrative data path, `RutaDatos`, on more than one line, the program and the backup script can end up on different folders. The program takes the first line and the copy scripts take the last. A file saved as UTF-16 raises a similar question of whether either side reads it at all. What is wanted is for the two always to agree. If the lines name the same folder, the program starts on that folder and the backup copies it. If they name different folders, or the file is UTF-16, the program refuses to start and the backup copies no administrative data. Otherwise a backup could quietly save data the program never uses.

This test file already checks that the program and `RESBACK.BAT` read settings files the same way whatever editor wrote them. What it does not cover is a key written twice. The program reads the first line and the scripts read the last. The refusal text in the settings tests says exactly that. Each side now has its own tests for a duplicated data path: the program refuses different values by name, and the backup logs "Ruta de datos escrita mas de una vez en Sorvane.ini, con valores distintos". Nothing yet ties the two together on one file. I want a single test that feeds the same file to both and checks that they agree.

I set up two real data folders, `Datos` and `Vacia`. Each holds a `CFPARAME.VQF` whose content is the folder's name, so the staged copy shows which folder the backup took. For the program side I follow what start-up probably does. I call `InitGlobals` and `SetDataRoot`, then `CheckSettingsFile`, and if that passes, `ReadSuiteSettings`. I treat an empty result as "read". When the file is read, `GLO::RUTADATOS` must equal the first folder. For the script side I run `RESBACK.BAT,1` and look at `CopiasREC/.nueva/Dadm/CFPARAME.VQF`.

There are three cases. The same folder written twice, once under a key in different case, must be read and copied as "Datos". Two different folders must be refused by the program, and nothing must be staged for the administrative area. A UTF-16 file must also be refused by the program. On the script side no key reads from it, and the key is treated as missing, so again nothing is staged.

I deliberately do not assert the script's exit code. A refusal exits with 1, while the UTF-16 case exits with 0 because the script treats the key as missing. The outcome that matters is which folder, if any, gets copied.

One thing needs a look. The cases run in order, and the first one leaves a staged copy. The refused cases only pass if each run of the script clears `.nueva` before staging. If it does not, I should remove the copy before every run, as the earlier test does.